The create/edit chain pages (TForm2, TForm8, TForm9, TForm10) each carry their own copy of the close-time logic: cancel any open entry, then close the tables the page opened. These copies should be consolidated so every page closes the same way, however it is left, with less duplication.

Right now each of these pages overrides QDialog::done and calls a private FormClose. When DM1 is set, FormClose runs the page's Cancel command (Label20Click on TForm8 and TForm9) and closes the page's table (Table3 or Table4). The other pages probably follow the same pattern, each with its own Cancel label. Every page repeats the same shape, which invites drift. I'll add an abstract Page class, derived from QDialog, to the createedit header. It implements done once: if DM1 is set, it calls cancelEntry and closes each table that pageTables returns, then calls QDialog::done.

Each page then inherits from Page, passes its parent to Page, and supplies only two small overrides: cancelEntry calls its own Cancel command, and pageTables lists its tables. The DM1 guard moves into the base class, so pageTables can dereference DM1 safely. A test should check that closing through done, from any path, cancels an open entry and closes the page's tables, and that this happens only when DM1 is set.